Several test files each define their own copy of a helper for building sparse board positions: a `Piece` struct with a position builder, or a `Scene` string builder. One other test hard-codes the raw 96-character position string. The copies can drift apart. The tests should share one definition so every test builds positions the same way.

In this file, `Position` takes a list of `Piece`s and starts from `StartingPosition` with every slot's alive digit zeroed. It places the black king at (3, 0) and the red king at (5, 9), then places each listed piece with its alive flag. Another test's `position` does the same thing, but it starts from an all-'0' string of `kPositionLength`. Two other tests carry identical `Scene` structs, and a records test spells out `std::string(96, '0')` with "140"/"149" spliced in. Everything should go into one support header, `support/Positions.h`, exposing `test::Piece`, `test::BoardWith` and `test::Scene`.

I keep the local names through `using test::Piece` and `constexpr auto Position = test::BoardWith`, so the test bodies stay untouched. The shared builder has to keep the kings on different files, (3, 0) and (5, 9), so no move hits the flying-general rule unless a case sets that up itself. That matters for whatever cases rely on it. The existing tests must pass unchanged, and that is the check.